The main window needs several newcomer-friendly features. Today the only way to bring files in is to drag and drop them. The File menu has no shortcuts, and there is no Help menu at all. When a drop skips some paths, the user is not told which ones were skipped or why.

The run's progress bar also sits inside the status bar and takes width from the status text.

Wanted:
- Open files from the File menu, with Ctrl+O.
- A Help menu with a help page on F1 and an About entry.
- A visible count of the files a drop left out, with the reasons on hover.
- Progress shown without squeezing the status panels.

Today BuildMenus creates a single File menu with Start, Undo, the always-on-top option and End, and none of them has a shortcut. BuildStatusBar adds runProgress to stsBar as a permanent widget, capped at 1500 twips wide. While a run is going, that widget sits at the right end of the first status row and pushes into the stretching status text. LayOut only has to stack stsBar at the bottom, picture1 above it, widen lblDirName, and size listVi from what remains.

For the menus, I'll add an Open action at the top of the File menu, before Start, with a separator after it and QKeySequence::Open as its shortcut. Its action goes into WindowControls as menuOpen so the window can connect it to whatever the drop path does. The Help menu is a second menu-bar entry holding a help-page action on F1 and an About action. All the texts come from the newcomer text header through a small Utf8 helper, since those strings are UTF-8. The older texts go through QtText. LockForRun must also disable menuOpen during a run; otherwise a keyboard open could add files mid-run, exactly as a drop would.

For the left-out count, the obvious place is another panel in stsBar's first row. But that row already shares its width with the date, time, count and text panels. A fifth panel there would cut the status text down to the first-start width, which is the complaint I'm trying to fix with the progress bar. So I'll make it a separate sunken QLabel, stsBarLeftOut, parented to the client area and hidden by default. When it is shown it forms a second row exactly stsBar's height, sitting directly above the bar. Its width is the label's sizeHint plus a small margin, and its right edge lines up with the right end of stsBar's contents, so it sits under the end of the status text. LayOut treats that row as part of the status bar: picture1 moves up by it, and ListViHeightFor receives stsBar's height plus the row. When the label is hidden the row is zero, so the existing layout and its test formula stay as they are.

ShowLeftOut takes the count, a details string for the tooltip, and the twips converter. A count of zero clears the text and hides the panel. Otherwise it shows the panel text followed by the number. It then calls LayOut itself, because showing or hiding the row changes every geometry above it. Building the details string and deciding when to call this are the window's job, probably right after a drop or an open.

For progress, I'll reparent runProgress to the client and lay it out as a thin strip across the full width. Its bottom edge matches picture1's bottom edge, inside the margin the option panel leaves below its buttons. The strip is 90 twips, floored at 4 pixels so it stays visible on low-DPI screens, and it is raised so it draws over picture1. The maximum-width cap goes away because the strip spans the window. Because it overlaps the panel rather than the status bar, none of the panels lose any width.

Tests should pin down:
- There are now two menus, File and Help.
- The File menu reads Open with Ctrl+O, a separator, then the old items in their old order.
- The Help menu holds the help page on F1 and About, with no other shortcuts anywhere.
- The status bar still has its four panels in order.
- The left-out label starts hidden, which keeps the existing list-height check valid.